Looking up a text style is slower than it needs to be. Each time a span asks the text sheet for a style, it hashes a key and scans that key's styles with colour-tolerance checks, even though a page's spans mostly reuse the style of the few spans just before them. Repeated lookups should be fast. The result must not change: a lookup must still return the newest matching style, including one added after the same question was last asked.

Today `TextSheet::FindStyle` builds a `StyleKey` from font, size and writing mode, looks it up in `byKey_`, and walks the candidates. It skips those the filter rejects, including any with a nonzero `script`. It accepts a style when the colour is within 0.001 per channel, or when `red < -1`, which means any colour. I plan to keep a small round-robin memory of the last `kRecentlyFound` (4) successful lookups, each holding the exact arguments and the answer. A new lookup checks that memory first, comparing the arguments exactly. Exact equality matters here: the same question over the same set of styles always gets the same answer, whereas matching within the tolerance would depend on the stored style's colour and could give a different one. The stored pointers stay valid because `styles_` owns each style through a `unique_ptr`.

Only hits are remembered. A miss is usually followed by `AddStyle`, and `AddStyle` clears the whole memory, because the new style can become the newest answer to a question already remembered. That includes tolerance and any-colour questions, so clearing everything is simpler than working out which entries it affects. I should still check that no field the filter reads, such as `script`, is changed on a style after lookups begin. The test should ask each question twice, so the second round can be answered from memory, and cover tolerance hits, colour and size misses, a second font, and the any-colour case. It should then add a newer matching style and expect it to win for the exact, near and any-colour questions.